The YAML configuration export covers the channels properly, but anything changed through the option, key, scan or emergency settings dialogs probably ends up under "overrides" as raw hex bytes. That text is unreadable and can't be edited by hand. I want every such setting written as a named field in its own section, so that an image made by the editors needs no overrides at all. On import, these sections should be checked just like channels are, with bad values reported by line and column and nothing made. Choice values should also be written consistently as quoted strings.

Today the config text knows only a few sections. Importing a file with a top-level "scan:" is rejected as an unknown section, which means the scan settings have no place in the text. The existing test "AnImageTheEditorsMadeNeedsNoOverrides" only edits channel fields, so it passes. If I confirm the settings dialogs in that test and change one value in each, I expect those bytes to fall into the overrides as "0x" values, and the round trip would no longer read as a sensible text.

The cleanest source of truth is the settings types the dialogs already use: OptionSettings, KeySettings, ScanSettings and EmergencySettings. Each has decode and encode against the image. Exporting and importing through the same structs means the text and the dialogs cannot disagree about layout. The alternative would be a second table of addresses just for the text, and that could drift from the dialogs. The helpers in the text-fields code already give me what I need: listValue for choices, flag for booleans, number with a maximum, checkKeys for unknown fields, and a problem list that carries node positions.

Several edge cases matter. The starting text is a fixed-width field, so "HELLO" exports padded as "HELLO  ". It has to be quoted or the trailing spaces are lost, and reading it back must give the same bytes. Channel references such as the priority channel or the emergency channel are choices written as strings like "9", with "none" as a possibility. An out-of-range "150" should therefore fail as "is not one of none…" rather than as a number error. The password accepts digits only, with at most 6. To keep things uniform I now quote every choice value, so the export reads busy lockout: "Busy" and power: "High". Plain, unquoted scalars such as power: Huge must still be accepted on import, because YAML treats both as strings.

Other places have to follow. The test that edits power by finding "power: High" and replacing 11 characters has to find the quoted form and replace 13 characters. The error-table entry that used "scan" as its example of an unknown section needs a name that really is unknown, such as "colours". The command line is getting export and import verbs that print file:line:column. Those verbs depend on the same messages, so the settings-section wording has to stay stable.

The tests should pin down several things. An image whose four settings dialogs were each confirmed, with one value changed in some of them, still has no "0x" under overrides. The export contains the padded starting text and the quoted priority channel. The import reproduces the image exactly. The error table should also cover the settings sections: "scan: 1" is reported at column 7 as needing a map of fields. A revert value of "Never" is not one of the choices. A password of "12ab" is rejected with the 6-digit message. An emergency channel of "150" is rejected at its column. Each problem is reported at the value's position, and nothing is made.